The randomized test of batched INI writes rarely hits the case where every write in a batch targets a key the file already has. That case is the common one and matters most, because such writes are edited in place. Each batch still has to leave exactly the same bytes as applying the writes one by one. The test should cover that case reliably, not just by chance.

Today batchedWritesEqualOneByOne runs 8 rounds per file content. Each round builds 1 to 40 writes. When the file has entries, a write picks an existing section and key (letter case altered by recased) with probability about three in four. Otherwise it writes new keys or new sections. With many writes per batch, a batch made only of existing keys is very unlikely. So the path where everything is updated in place, with no appends, is barely exercised against the one-by-one result.

I am not adding a separate test. I double the rounds to 16 and make every even round force the existing-key branch whenever found is not empty. The odd rounds keep the current mix, so the old coverage stays. For contents with no entries, such as the empty file, the condition still falls through to the other branch, which is correct. The existing checks still apply to the new rounds: bytes equal to the one-by-one writes, and no touch of the file when nothing changes. Repeated values and duplicate keys can still happen within these in-place rounds. The header comment needs a clause describing the split.